Each place that builds a VISA, Kelqorm or Kelbase operations table has its own hand-written helper for filling the table. These include the simulated crate here, the recording fake, the lazily loaded system tables and the per-slot traced tables. Each one repeats the same designated-initializer boilerplate, with a per-site macro and a namespace name that gets defined and undefined in turn. This is noisy and easy to get wrong when an operation is added. I want one shared way to turn a set of entry functions into a table. The fixed tables should also be usable as compile-time constants.

Today this file expands the three operation lists, one each into the namespaces visa_entries, kelqorm_entries and kelbase_entries. Every generated function forwards to the matching vi, kq or kb behaviour through answer with the operation's name. A second macro, QORM_SIM_TABLE_ENTRY, then writes a `.field = &QORM_ENTRIES::field,` initializer. QORM_ENTRIES is redefined before each of the three const tables, and each table also gets origin "simulated crate" and simulated true. The recording fake, the lazy system loader and the tracer do the same dance with their own macros. The tracer needs function templates on the slot index S, plus a Maker specialisation per API.

The root of the duplication is that a namespace cannot be named as a parameter. So the "which set of entries" choice has to travel through a preprocessor symbol that each site defines and undefines. If the entries instead live in a type as static member functions, one shared table-building helper can take the API type, its operation list, the entries type, the origin and the simulated flag. It probably lives in the platform header alongside the operation lists, and that still needs checking. The helper then emits `&Entries::field` for every field. I prefer this to keeping namespaces and only sharing the entry macro. A type also fits the tracer: a class template Traced<Api, S> can hold its operations and build its own table by naming Traced inside itself. That removes both the per-field `<S>` and the Maker indirection.

So QORM_SIM_ENTRY marks each function static, so that its address is a plain function pointer usable in the table. The three namespaces become the structs VisaEntries, KelqormEntries and KelbaseEntries inside the anonymous namespace. The table-entry macro and its QORM_ENTRIES juggling go away, and kVisaApi, kKelqormApi and kKelbaseApi become constexpr. That should hold, because the initializers are only function addresses, a string literal and a bool. I need to confirm that QORM_VI_FUNC, the calling-convention marker, is accepted on a static member function on every compiler we build with. The other three sites change in the same way. The tracer passes nullptr as the origin, as it did before.

A test should pin down that each simulated table still reports origin "simulated crate" with simulated true. It should also check that every operation slot is filled and routes to the right behaviour under the right name. Comparing a call through each table with the direct behaviour result would do. Keeping the tables constexpr is itself a compile-time check that the shared helper leaves no field uninitialised in a non-constant way.